When the stored folder list or the smart-collections file has entries that repeat an id or a folder, the library treats them as the same thing. This happens with a damaged or hand-edited file. A folder can then appear twice, and removing one folder or collection can take its twin with it. Rule ids that repeat inside one collection have the same problem. Loading should mend these lists: each entry should end up with its own id, and a repeated folder should appear once. Damaged files should be set aside and the user told, and the next start should read the same mended list.

Today the source list is decoded entry by entry and every readable entry is passed through as it stands. Rows, counts and removals all key on an entry's id. So two folders under one id become indistinguishable, and deleting one deletes both. One folder listed under two ids gives two rows for the same place. Collections and their rules are deleted by id in the same way, so they share the problem. Only the file being unreadable or partly unreadable counts as damage now. A file that parses cleanly but repeats ids is accepted as whole.

I want mending to happen at decode time in SourceStore, as part of producing the list. The decoder would also report how many entries it mended. Then load can treat "complete but mended" like partial damage: write the mended list back, set the original aside as a .bad file, and report it through StoreProblems. The check in load moves from plain complete to something like inFull(), which probably means complete with nothing mended.

There are two kinds of repeat, and I treat them differently on purpose. An entry naming an earlier entry's folder is the same folder, so it goes. An entry of another folder under an earlier id is a real folder that must not be lost, so it gets a fresh id. Dropping on repeated id alone would throw away a folder the user added. The folder check comes first, so a repeat of both kinds just goes. First occurrence wins, and order is kept.

For collections the rule is simpler. A repeated collection id gets a new one, and the first keeps its own. Within one collection, repeated rule ids get new ones, again with the first keeping its id. The same rule id in two different collections is harmless, because rules are only deleted within their collection, so that is left alone.

There are a few edge cases. "/a" and "/a/" are the same folder once normalized, so the comparison has to work on the normalized path. The older defaults key that the source list is migrated from must go through the same mending, so nothing is lost in the move and the key is cleared. An existing test built eight sources all pointing at one folder to produce a large list. Under the new rule those collapse to one, so it needs distinct subfolders per entry. Import in DataPorter and the sidebar rows probably need matching work, and I still have to look at those.

The tests should pin down several things. They cover two folders under one id, one folder under two ids, one folder written twice with and without a trailing slash under one id, and a mixed case. For each, the loaded folders come back in order, kept entries keep their original ids, and all ids are distinct. The .bad file holds the original bytes, and exactly one set-aside is reported. A second load returns the same list with nothing set aside, and the defaults-key migration yields the same count and removes the key. For collections, the first keeps its id and the repeat gets another. The first collection's three rules end up with three distinct ids, with the first rule unchanged. The lone shared rule in another collection is untouched, names and rule text survive, and a reload is clean.